Annulla and Ripeti do not treat hand typing as a change of its own. Suppose I load a pair of files and then type, say a line at the top of the table, a new number in the state box, or a new value in a cell. Annulla should first take back just that typing, and a second Annulla should take back the load. Ripeti should then give both back in order. Typing done after an Annulla should count as a new change: Ripeti must keep it and not write the undone change over it. Typing that returns a box to what it held, or an edit to the information line only, should not count as a change.

The history records a machine before and after each action: Command1_Click, Command4_Click (load), Esegui and the others. Whatever the user types into Text2, Text6 or the Text1 cells between two actions is probably only noticed when the next action records its "before" state. When Annulla runs right after typing, it restores the state from before the last recorded action. The typing is then overwritten, and no record lets Ripeti bring it back. Typing after an Annulla has a worse problem. The redo stack still holds the undone change, so Ripeti writes that change over what the user just typed.

The fix is to compare the visible machine with what the history last left in place. If they differ, the difference counts as pending typing. On Annulla, the pending typing becomes its own record first, and that record is the one taken back. A second Annulla then takes back the load. On Ripeti, pending typing is a new change. It gets recorded, the redo list is dropped, and nothing is reapplied. I want this as a query on the history, typingPending(f), so the tests and the randomized history test can ask it directly. Another option would be to hook every text-changed signal and push a record per keystroke. That would flood the history with one step per character, and Annulla would take back letters instead of the whole edit. Comparing at the moment Annulla or Ripeti is pressed makes the edit one step.

The comparison has to follow what undoable(f) captures. Text5, the information line, is not part of that capture. It changes on its own when a run is stopped (the "FERMATO" line), so an edit there alone must not count as typing. Typing that goes back to exactly what was there, such as Text6 set to 5 and then back to 1, also leaves nothing pending. In that case undoCount must stay at 1 after a single Command1_Click.

Edge cases: the edited cell is Text1[16], and I flip it between "x" and "1" so the test always produces a real difference. A table line is prepended, not appended, so the check covers the whole table text and not just its tail. After Ripeti, canRedo must be false in both scenarios. After typing followed by Annulla then Ripeti, the undo count should be exactly one more than before the typing. The randomized history test will also check this with its typeEverywhere step.

For the tests, I run one data-driven case over the table, the state box and a cell. It loads via Command4_Click with a written file pair, types, and then does Annulla, Annulla, Ripeti, Ripeti, checking each state with undoDiffers. A second case first checks that typing after Annulla survives Ripeti and empties the redo list. It then checks, on a fresh form, that typing pending turns on for a state change and off again when the state is typed back while only the information line differs.